Several sources, this golden-output test file among them, are wrapped by hand in a way that does not match what our formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the sources to sit exactly as the formatter leaves them, with no change in behaviour. The test cases, the fixture file lists and the program's printed summary and help text must stay byte-for-byte the same.

The golden test file builds a table of fixed-seed command lines in `golden_cases`. It copies a fixed set of panel fixtures (haps, legend, map variants and tags) into a temp dir. It also checks that each gzip output matches the plain run's file. None of that logic is wrong. The problem is layout. The `no_haps_no_gens` entry is split across two lines. The two range-for loops over braced string lists break in different places than the formatter does at the project's line length. One loop wraps inside the list, and the gzip loop breaks after the colon. Running the formatter flips both, so every touch of this file drags in unrelated diffs.

I'll re-lay these spots the way the formatter does, and I won't hand-tune them. The `no_haps_no_gens` entry goes onto one line. The fixture-copy loop breaks after the colon and keeps the whole list together. The gzip loop keeps the list beside the `for` and wraps inside it. The same pass touches the parameters source. There, `label` collapses to one line, the constructor initializer list joins its signature, and `recognised_flags` is laid out one entry per line. Several `out << "..." << "\n"` statements are split so that "\n" sits on its own continuation line. The literals keep the same text in the same order, so the summary and help output should not change. That matters because the golden tests probably compare printed output.

No tokens change anywhere. The argument vectors, fixture names and gzip file names stay exactly as they are. The proof will be that the whole golden suite still passes unmodified. After that, a second formatter run should leave these files untouched, and a format check, if the project runs one, should stay clean.